The test helper that turns a wheel over a widget always sends the event with no keyboard modifiers. Tests cannot check how a wheel turned with Alt, Shift or another key held behaves, for example Alt-and-wheel zooming from the timeline's scroll-bar strip. Callers should be able to pass the modifiers to use.

Right now turnWheel builds a QWheelEvent at the centre of the widget with the given angleDelta and hard-codes Qt::NoModifier. It marks the event spontaneous and sends it through the application's notify. A new timeline test needs to turn the wheel over the scroll bar with Alt held. The X server delivers such a wheel as a sideways one, and the test has to show that Alt with the wheel zooms instead of scrolling. The helper can't express that today.

The smallest fix is a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, passed straight into the event. Existing calls keep compiling and behave as before. I'm not adding a separate helper or an overload, because that would only duplicate the event setup. Only the modifiers argument changes. Position, pixel delta, buttons, phase and inversion stay as they are. The new strip test covers it: a plain horizontal wheel scrolls by 12 and an Alt wheel sets 110 pixels per second.